The regime classification, the plausibility warnings, the water viscosity table and the flow and slope unit handling live inside the command-line tool, so nothing else in the program can use them. They should move into a shared design layer that works in UTF-16 text. The CLI must keep printing the same regime names and warnings as UTF-8 in text, csv and json output.

Right now this report file includes cli/regime.h. regimeText returns an optional string_view that points straight at regimeName(regimeOf(outcome.state.SI_Re)), which is a static narrow literal. It returns nothing when the outcome has an error or nothing was written. I am moving regime.h into the design namespace, and there regimeName gives back a u16string_view. A view of UTF-16 data can't be handed out as a char view, so the text has to be converted with calc::toUtf8. That conversion makes a new string, so regimeText now has to return an optional std::string. Returning a view into a temporary would dangle. I'd rather convert at this one boundary than keep a second, narrow copy of the names in the cli, because two copies could drift apart.

The header declaration changes to match, along with its comment that points to regime.h. The callers have to change too: appendErrorAndPartial for json, appendTableRow for csv, and the text path in run. The warnings in run and in the solve command now come back as u16strings and get converted when printed. A test should check that json, csv and text output still show laminar, transitional and turbulent exactly as before. It should also check that json gives null and csv leaves the field empty when the calculation fails.